Array and record list entries currently accept only element parsers that return their node by value. The list code then moves each node into a fresh heap box. The expression rules are moving toward building each node once, directly in the box where it will stay, so that a node is never moved after it is made. The list helpers need to accept parsers that already return a boxed node and keep that box as it is. Parsers that return by value must keep working, and so must the placeholder produced for a missing entry.

Today array_element takes parsed_t from the parser's result by reading its value_type, which only works for std::optional. It then builds entries through Base::element and Base::spread from the unwrapped value. The missing-element path passes missing(offset) straight to Base::element. Each of these steps moves the parsed node into the entry. If a parser hands back a std::unique_ptr<Expression>, value_type does not exist, and the existing construction would either fail to compile or move the node out of its box again. That second case defeats the point of the expression rules now producing ExprBox through expression_box.

I want one trait that maps both std::optional<T> and std::unique_ptr<T> to T. I also want a single conversion into the box the entry holds. A unique_ptr passes through untouched. An optional or a plain T gets make_unique around the moved value. With those in place, the entries can be built directly as Base{Base::Element{...}} and Base{Base::Spread{token, ...}}, handing in the box. I could add separate boxed overloads of Base::element and Base::spread instead, but building the alternatives directly keeps one path for both parser styles. It also matches what the record helpers need for Unnamed, Named, OmitNamed, InterpolateNamed and Spread. Those currently wrap results with boxed(V(...)) and should share the same into_box. For the missing case I pass the element type explicitly, as into_box<E>, so the boxed type is fixed as E rather than deduced from what missing returns.

One edge case: the T&& overload must never capture an optional or a unique_ptr rvalue. Exact matches on the specialised overloads should win, but I should check that the call sites pass rvalues, using std::move. The failure checks stay the same, because `!value` means the same thing for an optional and a pointer. The record side also needs interpolated_t to unwrap a boxed result from call_interpolate_name, which is probably why a small unboxed trait belongs there.

Tests should cover array and record lists with element and spread parsers of both kinds, including elided entries such as `[ , x]`. They should check that the resulting trees match. If feasible, a test should also confirm that a boxed node's address is preserved into the entry.